Saving a project over its own file briefly leaves the new file unlocked: the window's lock still holds the replaced file until it locks again afterwards. In that moment another instance can open the project. The project should stay held the whole time.

Today SaveTranslationProject only writes the file and returns a bool. The window keeps its lock on the old file during the save. Once the save succeeds, or when it had no lock to begin with, it calls LockFile on the name again. The rename has already put the new file in place by then, so there is a window where nothing holds it. Relocking sooner cannot close that gap. Only whoever creates the new file can hold it before it takes FileName's place.

So I am adding an optional out-parameter, NewLock, a pointer to a std::unique_ptr of a FileUtils::TFile that defaults to nullptr so other callers stay as they are. It receives the new file, opened without sharing, from before the rename. It is filled whenever the rename happened, even if the save then reports failure, because the new file is in place either way. SaveProject then swaps locks only once the new one holds the file. A test should check that after a save another open of the file is refused. It should also check that a window with no lock, set up through ReleaseFileLock, ends up with a lock after saving.